The record-fault finder sometimes reports a single-sample spike in a thermometer record as a jump, and at the wrong sample. This happens when noise or a trend makes the spike's second step a little larger than its first. The spike's reported size also picks up whatever trend runs through the neighbouring samples. An isolated bad reading should always come back as one spike, at its own sample, with a size that reflects only the spike. Genuine jumps should still be reported once, at their peak step.

Today `FindRecordFaults` first insists that step j's excess be a local peak, at least as large in magnitude as the excess on both neighbouring steps, and only then asks whether it is a spike. A spike shows up as two far-out excess values of opposite sign and roughly equal size on steps j and j+1. If noise tips `excess[j+1]` slightly above `excess[j]`, step j fails the peak test and is skipped. At j+1 the following step holds only a smaller echo, so the spike test fails there, and the reading is recorded as a jump one sample late. The spike test also compares raw `step` values, so a local slope leaks into the test; the size comes from raw `x`, where a straight slope cancels between the two neighbours.

I will test for a spike before the peak test, and judge it on the excess alone. Both `excess[j]` and `excess[j+1]` must be above threshold, and their sum must be small, under 0.3 of `here`. I will take the size as (`excess[j]` − `excess[j+1]`)/3. If excess is a step measured against its neighbours, as it probably is, a spike of size s gives about +1.5s and −1.5s on its two steps, so this recovers s. After a spike the loop still skips its own second step and its echo.

Only when no spike is found does the peak test apply. Then the jump is recorded as before and the next step is skipped as its echo. The limit `kMostFaultsPerRecord` and the threshold stay unchanged.

A test should cover three cases. A spike whose second excess is slightly larger must be reported as one spike, at the right sample, with the right size. A spike on a sloping record must still give its size without the slope. A clean jump must still give exactly one jump.